On the selling screen of the till, the Customers and Find invoice tabs each show only a "comes to this till with…" placeholder. Several settings and quick-access entries just answer "This screen is not on this till yet": the table layout editor, favourites, and adding a customer, customer category, product, service or product category. Cashiers can't manage customers, look up invoices, or set up tables and products without leaving the till. The wanted outcome is that these tabs show working screens and that these menu entries open the matching setup flows, right from the selling screen.

Today PosScreen::buildUi fills the views stack with a products view, a tables view, a customers placeholder, the orders view and a find-invoice placeholder. Both placeholders come from the local comingPanel helper, which is a centered QLabel with fixed text. refresh() only dispatches to the products, tables and orders states, and the default branch drops customers and findInvoice. onSetting falls through to the "not on this till yet" snack for every key other than exit and the printing entries. quickAccess handles arrange table, return, sync and statistics, and nothing for the add-customer or add-product family.

The real screens and the setup flows now exist elsewhere in the project: CustomersView, FindInvoiceView and a SetupActions helper. This screen has to wire them in. I will keep both views in the stack in the same slots the placeholders used, so customers comes after tables and find invoice comes after orders. The stack indices probably map to tab positions, so keeping the order keeps the tabs lined up. I hold pointers to both views as members, m_customers and m_find, and declare them in the header, so refresh() can call them. The customers view gets m_search, because its list is probably filtered by the shared search box. The find-invoice view refreshes with no arguments. With both views in, comingPanel has no users, so it goes.

For the setup entries I build a SetupActions on the spot with the core, the prompts, the colour palette and this screen as parent, then await the action I need. I don't keep a long-lived instance: each action is a one-shot coroutine, and a temporary keeps the ownership simple. Two cases need extra context. After favourites are edited, the tables view's category strip should reload the favourites tab. I pass a callback that emits selected(0) on m_tables->categoryStrip(), which I take to be the favourites tab. Adding a product or service should default to the category the cashier is browsing. I pass a provider that looks up categoryTabs() at the strip's selectedIndex(), and value() gives an empty default if the index is out of range. The add-product and add-service keys share one branch, and a bool picks service. table_layout maps to suaSoDoBan and favourites to suaYeuThich. Any unknown key still gets the existing snack.

One thing to check: the temporary SetupActions must last as long as the awaited coroutine. Because it is a full-expression temporary inside co_await, it stays alive until the await finishes, and that suits this use.

The products view's own "Add product" and "Add group" buttons get the same treatment in another file. Orders also switches to a shared not-allowed panel, and customers and find invoice probably use that panel too.

Tests should pin down four things: the customers and find-invoice tabs show the real views at the right stack positions; refresh in those states calls the right view, with the search text for customers; each new settings and quick-access key reaches its action instead of the snack; and an unknown key still snacks. They should also cover that the add-product default category follows the strip selection, including when nothing valid is selected.